When the cell editor box or the cell box has the keyboard focus, a key that belongs to a table command does not reliably reach that command. The box can take it as one of its own line-edit bindings instead. On X11, Ctrl+U erases the line and Ctrl+W a word, and the editor box passes that erased text to every selected cell. The "run selected file" command also sits on Ctrl+Z, which text boxes keep for undo.

Every command key should reach its command from the table and from both boxes. Only clipboard, select-all, undo and redo should stay with the text box. Run needs a key that does not clash with undo.

The command table gives aRun the shortcut Ctrl+Z, the platform undo key. In an edit box the user expects Ctrl+Z to undo text, so one key means two things depending on focus. I move aRun to Ctrl+R. A test should then assert that no command's shortcut is among the key bindings of QKeySequence::Undo or QKeySequence::Redo, so the clash cannot come back.

The larger problem is how keys travel while an editor box has focus. QLineEdit has its own bindings, and some of them collide with command shortcuts. When the box wins, a command key silently edits the text, and the editor box writes that text into every selected cell. The boxes need a way to ask CommandSet whether a key belongs to a command before they treat it as text. I give CommandSet a lookup, commandForKey, that builds a QKeySequence from the event's key and modifiers and compares it with each action's shortcut. It drops Qt::KeypadModifier so keypad variants still match. It ignores key 0 and Qt::Key_unknown. It returns the action whatever its state, because a key for a disabled command must still be kept from the line edit, not passed through to it.

Next I need the exceptions. Cut, copy, paste, select all, undo and redo belong to the text box even though table commands carry those keys too. I detect them with QKeyEvent::matches against the standard sequences, so they follow the platform. commandOverTextBox combines the two checks. A separate keyRuns tells whether a matched command is live (enabled and visible), so the box can swallow a key whose command is off. On the editor-bar side, cmbEditKeyPress routes the text-edit keys to the box's own copy, cut, paste, selectAll and undo. It treats any other command key as the command's and never as a line-edit binding.

The test should cover all three focus places: the table, the editor box and the cell box. It should press every command key with a shortcut, with handlers disconnected. The cell text must stay as it was, or in the editor box as typed, which shows that no key fell through to a line-edit binding.